The test StormsAreMetAtMostOnceASecond is flaky for storms that the DLL itself ends. It sometimes reports "frames were presented during the storm" when none were presented while the storm ran. The check should judge only the presents made during the storm, so the test passes reliably.

For a storm the DLL times, such as the first-frame storm, the test waits and then compares `faults->presents` with `presentsBefore`, expecting no change when the storm has no draws. Inside the DLL, `InFirstFrameStorm` ends the storm on its own. The frame that finds the storm over is then presented right away, and that can happen before the test gets around to reading the counter. So the live `presents` count can include a frame shown after the storm ended, and the check fails for no real reason.

My fix is to have the DLL record the present count at the moment it ends the storm. For DLL-timed storms the test then compares against that recorded count, and it keeps reading live `presents` for storms the test ends itself. This matches how `stormEndTick` already stands in for `GetTickCount` in that same case.

The DLL has to write `stormEndTick` and the new count before it clears `lostAtFirstFrameMs`, with a memory barrier in between. Clearing that field probably tells the test the storm is over, so the test must not see it cleared before the count is in place. I need to add the new field to the shared control struct.

The test should show that a frame presented right after the DLL ends the storm no longer counts as one presented during it.